The program's dialogs do not answer reliably and cannot be driven by automated tests the way a user drives them. Pressing OK on an OK/Cancel message box is reported as Cancel. The open and save file dialogs depend on the desktop, have no title, and look different from machine to machine. The print dialog offers printing to a file and a page range, which the program never honours. The wanted outcome: every button reports what was pressed, and the file dialogs look the same everywhere under fixed Japanese titles. The print dialog should offer only what actually happens, so tests can press exactly what users see.

In `QtMessageService::show` I switch on the value `box.exec()` returns. There is a case for Yes, No and Cancel, but none for Ok. So an Ok press falls into the default, and the default picks an answer from the button set. On a YesNo box that is No, and on OkCancel it is Cancel. Only an Ok-only box comes out as Ok. The result is that OK on an OK/Cancel question comes back as Cancel, which is plainly wrong. I would also rather not lean on `exec()`'s return value at all. The button that was clicked is the thing that decides. I'll call `exec()` for its effect, then map `box.standardButton(box.clickedButton())`. An explicit Ok case returns `MessageAnswer::Ok`.

Escape and the window's close box need some thought. QMessageBox treats them as a press of its escape button: Cancel, No, or the lone OK. That press still arrives as the clicked button, so the normal cases handle it. If nothing was clicked, `standardButton` of a null button gives NoButton and lands in the default. That default still returns the answer that changes nothing for each button set, and I'll reword its comment to say so.

The file dialogs currently go through `QFileDialog::getOpenFileName` and `getSaveFileName` with an empty title. On most desktops these may open a native dialog. A native dialog is not a Qt widget tree, so the new test driver cannot find it by title, type into its file name box, or press its buttons by caption. I'll build one local helper that makes a `QFileDialog` on the active window and sets `DontUseNativeDialog`. It sets the accept mode and the file mode: ExistingFile for open, AnyFile for save. It also sets a window title. The titles become shared constants next to `FileDialogRequest`, because the tests look dialogs up by title and must use the same string. Open and save then reduce to single calls, and the duplicated "start path" logic goes away.

Some details change as a result. Before, the folder and file name were joined into one start path. Now the folder goes to `setDirectory`, and only when it exists as a directory. The file name goes to `selectFile`. `DontConfirmOverwrite` still follows `request.confirmOverwrite`. The filter still comes from `toQtFilter`, but the ";;"-joined string has to be split into name filters, skipping empty parts. An empty filter then gives an empty list, which I expect Qt to treat as no filter; that still needs a check. A rejected dialog, or one with no selected files, returns an empty string, as the static functions did on cancel.

The print dialog already turns off selection, page range and current page. It does not turn off print-to-file, and the program only ever prints the whole job to a printer, so I'll turn that off too. Under Qt 6.4 the page-range group box stays visible whatever the options say, and it gets shown again as the dialog appears. Hiding it before `exec()` therefore does not stick. I'll queue a zero-delay single shot, parented to the dialog, that finds the child named `gbPrintRange` and hides it once the event loop is running. Looking it up by object name depends on Qt internals. If the name changes, the lookup just finds nothing and the group shows again. That is a cosmetic regression, not a crash.

The tests should pin down several things. OK on an OK/Cancel box returns Ok. Escape and the close box on YesNo, OkCancel and Ok-only boxes return No, Cancel and Ok respectively. The open and save dialogs are found by their titles. Typing a path and pressing the accept button returns that path, while cancelling returns empty. The print dialog shows no range group and no print-to-file choice.